A built System keeps its per-atom typing for its whole life, although the typing only matters while the bonded terms are being worked out. The lists of bond, angle, torsion and inversion terms can also keep spare capacity from being grown during setup. For large systems that are held for long runs, this is memory paid for nothing. After creation, a System should hold only what it needs: no typing, and term lists without slack. The force field and the forces it computes must stay exactly the same.

Today System::create moves the typing result into t.typing and keeps it in the Topology. From it, it fills t.rows with each atom's row. add_bonded_terms and add_centre_angles then read t.typing for the hybridisation and ring details they need when choosing terms. After that, nothing in this file looks at the typing again. Yet it stays in the Topology as long as the System does, one AtomTyping per atom. The bond, angle, torsion and inversion vectors are filled by repeated appends while the terms are built, so their capacity can end up well above their size, and that slack also lasts for the System's whole life.

My plan is to stop storing the typing. In create I bind a const reference to the vector inside the typing result, fill t.rows from it, and pass it as a span to add_bonded_terms. That function passes it on to add_centre_angles, which reads typing[c] in place of t.typing[c]. The result is still alive for all of create, so the reference stays valid while the terms are built. Once add_bonded_terms returns, I call shrink_to_fit on t.bonds, t.angles, t.torsions and t.inversions. Those lists are fixed from then on, so shrinking them once is worth it. Reserving sizes up front would be the other way, but the counts, above all for torsions and ring-adjusted angles, are not known until the work is done.

I could keep the typing member and just clear it after setup. That would leave a field that looks usable but is empty, which is worse than not having it. So the member should probably go from Topology altogether, and then the compiler will catch every remaining reader. Before I remove it, I need to check whether add_pair_tables, add_listed_pairs, the pair-list code or any test reads t.typing. If one does, it has to get what it needs from t.rows, or work it out during create.

There are a few edge cases. An atom with no row has rows[c] null, and the same guards as now skip it. With an empty atom list the loops do nothing and shrinking empty vectors costs nothing. Since the typing is passed in explicitly, add_centre_angles and add_bonded_terms no longer depend on the typing field of Topology being filled before they run, which makes the setup order clearer.

A test should pin down that nothing about the physics changes. For a few molecules with three- and four-membered rings, terminal-row centres and torsions, the lists of terms and the energies and forces should match what they were before. A second check can confirm that each term vector's capacity equals its size after create.